Several sources, including this fuzz harness's builtModule, don't follow the project's formatting style. Stacked case labels sit on one line, long lines run past the column limit, and aligned initializer tables have uneven spacing. The code should be reformatted to match the style everywhere, with no change in behaviour, so real edits aren't buried in formatting noise in later reviews.

In builtModule, the static types table lists ten column type codes across two rows, but the columns don't line up vertically. The switch over col.type puts several labels on one line: ctString, ctBytes, ctMemo and ctBlob share a line, and ctFloat and ctDateTime share another. The rest of the project has the same habits. These include columnClassOf, formatColumn, the key-image builders and comparers, and the test fixtures with long column lists. I'll bring them all in line with the formatter's style, which puts one case label per line, aligns braced lists, and wraps long lines and parameter lists.

This is a whitespace and line-break change only. I need to keep every case body the same. The text branch still picks max from col.size for ctString or ctBytes and 40 otherwise. The float and datetime branch still emplaces double(b) - 100.0. The default still emplaces b % 7. The types array order must not move, because in.next() indexes into it and reordering would change what the fuzzer generates for a given input. The existing tests and fuzz corpus should behave identically, so no new test is needed. A build check plus running the current suite is enough.